With full-text hints on, the hint window that appears over a truncated cell of the todo list never goes away properly. It stays hanging over the cell after the pointer leaves the list, and switching the full-text hint option off leaves a visible hint behind. A hint should disappear when the pointer leaves, or when hints are turned off.

Today MouseMove creates a THintWindow on first need and activates it at the cell's screen rectangle. It cancels the hint only on a path inside MouseMove, where it calls m_hint->CancelHint(), so nothing cancels it once the pointer leaves the widget. My first thought is to override leaveEvent on the list box and cancel there. But the hint is placed exactly over the cell, so as soon as it shows it would take the pointer, and the list would get a leave at once. The hint would then blink away. So the hint window has to be made transparent for input, setting Qt::WindowTransparentForInput when it is created, so the pointer stays the list's.

I'll put the cancel in a public CancelHint on the list box that does nothing when no hint exists yet. leaveEvent calls it and then forwards to the base class. TCustomTodoList::SetHintShowFullText moves out of the header and cancels the hint when turned off. The test should check four things. The hint carries the transparent-for-input flag. A Leave event sent to the list hides it. A later move shows it again. Switching the option off hides it.